Adding a comment to a snapshot log checks how the file's first line ends. To do that it reads the first line with getline. If the file has no line break at all, that line is the whole file. A huge file with no line breaks then gets pulled into memory in full. The check should look only as far as a snapshot line could reach. Memory use should stay small, and the comment should still be appended correctly.

Right now `FirstLineEnd` calls `std::getline` on the file. It returns "\r\n" when the line is non-empty, ends in '\r', and was ended by a real newline (the `!in.eof()` check). With no newline, getline keeps reading to the end of the file. A large file with no breaks, such as a sparse file of zeros, is held in memory whole. I'll read a fixed head instead, 64 KiB, which is far longer than any snapshot line. Then I find the first '\n' in that head and check the byte just before it. When no '\n' turns up, or it is the very first byte, the answer is "\n", the same as the old fallbacks.

A file whose first line runs past 64 KiB now counts as LF. No real snapshot line gets that long, so this is fine. The test should append to a sparse huge file with no breaks. It should check that the tail "\nComments:\n     first\n" lands right after the original bytes, and that the peak resident memory stays under the project's refusal bound.